A huge `-h` value, such as `-h1e12` or `-h1000000000`, is not rejected up front. The program tries to allocate a population sized from it and then fails with "Not enough memory". Such heads are longer than any key file can hold, so `-h` should be refused right away with a clear usage error.

Right now `-h` seems to take any value. It is clamped only when it overflows, which is why `-h1e12` turns into a 4294967295-symbol gene. After that the run fails at allocation with "Not enough memory for a population of 100 genes of …", exit code 1, and the message goes to the output stream. That tells the user nothing about what went wrong. The real limit is the longest head a key file may hold, so the option parser should check against that ceiling. Leaving it to the allocator is the wrong place.

With the check in place, both cases should fail the same way. They print "-h error: Gene head length must range in 1 ~ 4096." on the error stream, write nothing to standard output, and exit with 2, the usage-error code. The tests should pin down the overflowing form and the merely large form, so that parsing overflow cannot slip past the bound. The option parser and its range constant still need a look, and probably so does the help text, which should state the range. Where a range test for the low end goes, zero should get the same message.